Two GUI test suites for the browser each carry their own private copy of the same "focus this page" routine. It raises and activates the page's window, asks the window manager to activate it through xdotool, then puts keyboard focus into the page's view. The copies differ only in which xdotool wrapper they call, so a fix to one (a longer wait, a window-manager quirk) will not reach the other. I want one shared way for any browser test to focus a page, used by both suites, with no change to how the tests behave.

In this test class, `OlderPagesTest::Focus` takes a `BrowserPage*` and finds its view with `QWebEngineView::forPage`. It calls `raise()` and `activateWindow()` on the top-level window, then runs `RunXdotool` with `windowactivate --sync` and the window's `winId()`. It waits until `isActiveWindow()` is true, calls `setFocus()` on the view, and finally waits until the view's `focusProxy()` exists and has focus. Almost every test in the class calls it before a `Click`: the printed receipt from the popup, the error-page back and reload tests, the find bar, and the upload chooser. `OfficeBrowserTest` has a member `Focus` with the same body, except that it goes through `ViewOf` and a wrapper called `Xdotool`.

Nothing is broken today. The trouble is that the logic that makes clicks and keystrokes land reliably lives in two places. This routine is exactly the kind of code that gets tuned when a window manager acts up, for example when activation takes longer or the focus proxy appears late before the first frame. Two copies will drift apart, and a flaky test in one suite will get a fix the other never receives.

The shared test-support header already has `OpenMainWindowOn` and pulls in `gui_waits.h` for `WaitFor` and `page_script.h`. It is the natural home for a free inline function that both suites can call. I will make it take a `QWebEnginePage*` rather than `BrowserPage*`, so it does not depend on the app's page subclass. The existing calls already pass `BrowserPage*` to `QWebEngineView::forPage`, which probably means `BrowserPage` converts to `QWebEnginePage*` without a cast, though that is worth confirming. The header also needs `<QWebEngineView>` and the desktop-input header that declares `RunXdotool`. I considered keeping a thin member `Focus` in each class that forwards to the shared one. I decided against it, because it keeps a name per suite and invites someone to put suite-specific tweaks back in. Both suites will call the shared function directly.

The body moves across unchanged, so its edge cases carry over as they are. If the window never becomes active, the function returns false before touching the view. The final wait treats a missing focus proxy as not yet focused, rather than dereferencing null. The `--sync` flag on xdotool still matters, because Qt's own `activateWindow()` is only a request to the window manager. In the office suite, the switch from `Xdotool` to `RunXdotool` has to be checked: the shared helper should use the plain function, and I need to confirm `Xdotool` adds nothing the focus step relied on.

In this file the work is to delete the member declaration and its definition and replace every `Focus(page)` with the shared call. That covers the receipt test, which calls it twice (once before the print click and again after the popup closes), both error-page tests, the find-bar test and both upload-chooser steps. The office suite gets the same treatment for its context-menu, print, keys, Esc/Enter/Backspace and find-bar tests.

No new test is needed, since the behaviour is meant to stay the same. The existing GUI tests are the check: each `QVERIFY` on the focus call, and each click that follows it, must still pass in both suites under the window manager used in CI. The popup case in the escape-key test deserves the closest look, because there the page lives in a second top-level window.